The source and test files are not laid out consistently. Some statements are wrapped well short of the line width that the rest of the code uses. Others run past it. Namespace closing comments and one-line helper functions also follow different styles. The whole tree should follow one formatting style so that later changes do not carry unrelated whitespace noise and reviews stay readable.

In this test file, two QCOMPARE calls split their expected value onto a second line. One is the monthCondition check for February 2004. The other is the parseJet ISO-date check. Each joined call seems to fit within the wider column limit the project is moving to, so the wrap is just leftover from a narrower width. The other files in the same sweep show the target style. One-line helper bodies get expanded onto separate lines. The "} // namespace" comment gets two spaces before it. Long string concatenations re-break at the wider limit. I'm applying that style mechanically, not hand-picking lines, so the whole tree ends up consistent.

The work is whitespace only. Every token, string literal and argument must stay exactly as it is, including the Chinese column names inside the SQL fragments and the expected date strings. No test logic or production behaviour changes. The proof is that the existing tests compile and pass unchanged, and that a whitespace-insensitive comparison shows no difference in any file. There is nothing new for a test to pin down.